The protocol trace names outgoing commands and their replies by the control that sends them. Its names come from its own short hand-kept table, so many commands show only as a hex code. The petrol-return settings on the switch tab, 0x36 and 0x37, are examples. When several controls share a command, the trace names only one of them. I want every command that a setting control sends to be named after that control. A row of numbered controls should show its stem, and controls that share a code should be joined with "/". The names should then stay correct as settings are added.

Today the trace file holds its own table, `kControlNames`, which maps 33 codes to control names. `NameOfCode` first handles the link's own commands through a switch: greeting or read-settings for 0x66 depending on the first value, poll for 0x55, factory reset for 0x26, and a few others. It then scans that table, and if nothing matches it returns "0x" plus the hex code. Anything missing from the table, such as 0x36 or 0x37, appears in the trace as a bare hex value. Where several controls send the same code, the table names only one of them: 0x0D says "Ch_U_LPG" and 0x23 says "T_CYL_seqence". The table also repeats some names for different codes, so it is clearly maintained by hand. That is the cause: a second, partial copy of knowledge that belongs with the setting controls.

The setting controls list already describes every control. Once each `SettingControl` carries the codes its change sends, the controller side can answer "which control sends this code". That answer covers the numbered rows (by stem, "Kor"), shared codes (joined by "/"), and the tool's non-setting commands such as "Button_start". So I drop the table here and ask that function instead.

The trace lives in the link layer, and it should not include controller headers just to name frames. So I do not call `ControlOfCommand` directly. Instead I add a `CommandControls` type to the trace header: a plain function pointer from a code to a `const std::string&`, empty when no control sends the code. `ProtocolTrace` takes it in its constructor and keeps it as `controls_`. `CommandName` also takes it as a parameter, because it is a free function that tests call without a trace. A plain function pointer is enough, since the lookup is a static table with no state to capture, and it keeps the member cheap. Returning a reference assumes the names live in stable storage, including the empty string. That holds only if the provider hands out references to long-lived strings, and I need to make sure `ControlOfCommand` does. The header comment should state the empty-for-unknown contract so the fallback to hex stays well defined.

The order in `NameOfCode` stays as it is. The link commands are named from the language table first, then the control lookup, then hex. This means 0x66 still reads as greeting or read-settings and is never taken by a control. For replies, `Name` still looks back to the nearest outgoing frame and names it if it echoes the code, and otherwise names the echo code with no value. Both paths now pass `controls_` along. Frames shorter than four bytes still show the ellipsis. A bare command without the start byte still uses its first byte as the code.

Other things must change at the same time. The constructor signature changes, so every place that builds a `ProtocolTrace` must pass the lookup; the tool's wiring probably does this, and it needs a look. Every caller of `CommandName` needs the extra argument. The trace file no longer uses `<array>`, so that include goes.

The tests should construct the trace with `ControlOfCommand` and check several things. The codes the old table lacked, 0x37 and 0x36, must get their control names. Shared codes must be joined, giving "Rodz_czuj_LPG/Ch_U_LPG" and "Full_group_CheckBox/T_CYL_seqence". A numbered row such as 0x44 must read as "Kor". Codes such as 0x30 and 0x31 must still give single names. An unknown code must still give "0x99", and a bare command must still resolve. The existing reply-echo and saving tests just need the new constructor.